When a replace swallows a range and the range's OnChange handler deletes it, the code that runs after the update closes still reads the freed range and may call Overwritten on it. Ranges should be free to delete themselves from their change handler during a replace, and the rest of the replace should go on correctly.

In both AdjustForReplace overrides, the range is moved, the RangeUpdate is committed, and then, if the move swallowed it, REnd() < RStart() is checked before Overwritten() is called. The comment already says a handler may free the range. But Commit fires OnChange, and if that handler deletes the sender, the very next read of REnd() and RStart() touches freed memory. TMCRange repeats the same tail on its own.

I'll have the destructor tell the caller when the range is gone. I'll put a pointer to a local bool on the range for the short time the update is being closed. The destructor sets that bool, and a scope guard clears the pointer on the way out, but only if the range still exists, so it also works when Commit throws. Checking the range list afterwards would be clumsier and would tie the range to its container. I'll move the shared tail into one protected helper so both overrides stop duplicating it. The header needs a forward declaration of RangeUpdate. A test should delete the range from OnChange during a replace, then check that the range count drops by one and the text comes out right.